When a quarvo command is killed while it is ending a storage daemon, the daemon's socket (/tmp/fuse_fd_comm.PID) and its state file (/tmp/statePID.json) stay in /tmp for good. Nothing removes them later, so dead daemons' files pile up. The next command should clear away whatever dead daemons of this user left behind, without touching files of live processes or of other users.

Today end_daemons deletes /tmp/fuse_fd_comm.PID and /tmp/statePID.json only for the pids it was given, and only once those pids are gone. If the command running end_daemons is itself killed before it reaches that cleanup, no later command knows those pids, and the files stay. My fix is to stop working from a list of pids. Instead I scan /tmp for names that match either pattern, take the pid out of the name, and remove the entry when that process is gone. I accept only pure digits, at most 9 of them. A socket name must be a socket, a state name must be a regular file, and the file must belong to the effective uid. Symlinks are not followed. Another user's files are left alone, because judging them is not our business. end_daemons then calls this same scan, and the scan also runs in Quarvo::create, so every command clears what an interrupted one left behind.

In this service test I need a pid that is known to be dead. I fork a child that exits at once and reap it. Then I bind a real Unix socket at /tmp/fuse_fd_comm.<that pid> and call Quarvo::from_env. The test should check that the socket no longer exists (using symlink_status), and it should remove the path afterwards in case it survived. The daemons test covers the finer cases: a live pid, the wrong file kind, a malformed name, and a file owned by another user.